Case-insensitive word comparison is on the game's hottest path: every script line, message and table look-up compares words without regard to case. Today each compared character costs an out-of-line call, and substring search does a full comparison at every starting position. These comparisons should be cheaper, with exactly the same results, including an empty search string being found at the starting position.

At present FoldChar and EqualsNoCase are defined only in this source file, so every caller elsewhere pays a function call per character or per word. FindNoCase also calls EqualsNoCase on a full-length substring at every start position, even where the first letter already differs. I am moving FoldChar and EqualsNoCase into the header as inline functions. They are small and called constantly, so inlining them is the direct fix. Fold and FindNoCase stay here.

In FindNoCase I fold the first character of sought once. At each position I compare it first, and only on a match do I compare the rest against sought minus its head. That needs sought.front(), which an empty sought does not have. So I handle empty sought first: it returns from when from is at most text.size(), and npos otherwise. That is what the old loop already did, and what the header promises. A test should cover an empty sought with from inside and past the end, a match at the last possible position, mixed-case matches, and a first-letter match whose rest fails.